Small status icons, such as the alert-bubble glyph in the alerts card header, are rasterised once when the widget is built. On a high-DPI or mixed-DPI setup, or after the window moves to another screen, they can come out blurry or wrongly sized. Icons should stay crisp wherever the widget ends up.

Right now the `AlertsCard` header builds a plain `QLabel` and gives it a pixmap from `icons::pixmap` using `devicePixelRatioF()` at construction. At that point the card is probably not yet on its final screen, so the ratio can be wrong. Nothing re-renders the pixmap later when the window changes screens. The colour, `Theme::warm()`, is also fixed into the bitmap. The same pattern is repeated in many places: goal rows, empty hints, the lock screen, report cards and others.

Patching each site to watch for screen changes would duplicate the logic everywhere. Instead I'll use one reusable label that keeps the symbol name, point size and colour, and probably re-rasterises when its device pixel ratio changes. Here it replaces the three-line block with one constructor call. The `Icons.h` include then goes away from this file, where nothing else appears to use it. Files that still call `icons::` directly keep it. I still need to check whether the colour follows a light/dark switch. A test should check that the label's pixmap matches the widget's current pixel ratio and requested size.